The test that switches card motion off through the menu and expects the setting to be kept is not reliable. Its deal comes from a fixed random seed, so the user's first card may open a dialog instead of sliding. The test should always get a deal where that card slides.

Right now the test in CardMotionTest::theMenuItemTurnsTheMotionOffAndIsKept turns off the clock-driven random source and seeds it with 20261209, then triggers mneNEW. That relies on the seed yielding a deal where the user's first card slides. If the card instead opens a dialog, the card just lands and the motion checks lose their meaning. It also ties the test to how the generator turns a seed into a deal, which the test cannot see. The app already offers numbered games through mneNEWNUM and the frmNUMBER dialog, which gives the same deal every run by design. So I answer that dialog by setting txtNUMBER to "2", trigger mneNEWNUM, and clear the answerer again so later dialogs are not caught. I need the QLineEdit include for findChild.

The rest of the test stays as it is. It plays until it is the user's move, checks that nothing moved at 特急, then switches to flgSOKUDO1. I still need to check that game 2 really gives a sliding first card for the user.